The map screenshot in GrabMap still reads the window data's old shape: the raw record list, the top-level refills vector, and refill positions stored as text pairs. The window data now keeps records as a typed table and puts refills in the analysis result, with numeric latitude and longitude. GrabMap should follow that shape so the route between the first two refills is still drawn and clipped correctly.

GrabMap builds a route from the records between the first and second refill. It calls AppendRecordPositions on data.list, with bounds from data.refills[0].record and data.refills[1].record, the end capped at the list size. It then clips that route to the box whose corners come from PairPosition on each refill's position string. AppendRecordPositions now takes a RecordRows, and the other call sites go through data.Records(). Refills now come from data.result.refills as FuelEvents with numeric latitude and longitude. So I read refills from data.result.refills, pass data.Records(), cap against data.Records().size(), and build each corner directly from the refill's latitude and longitude with no PairPosition parsing.

I keep the std::exception catch that clears the route. It costs nothing, although the trajectory panel drops the ConversionError handling in its M6, M7 and M10 button clicks now that positions come from the table. The clipping block only runs when the route is non-empty, and a route is only filled when there are at least two refills, so indexing refills[0] and refills[1] there stays in bounds. A test should check two things: with two refills the route is clipped to their box, and with fewer than two nothing is drawn.